When the app cannot lock a serial device because another program already has it locked, the refusal message sometimes names the wrong process. It can point at any other program that merely has the device open, not at the one actually holding the lock. It also only finds programs whose open files this user is allowed to list, and it has to look through every running process to do so. Users act on this message by closing the program it names, so the message should name the process that really holds the lock on that device.

Today, when `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK`, `takeFlock` calls `otherProcessWithOpen`. That function walks every numeric directory under /proc, skips our own pid, and compares each entry in `/proc/<pid>/fd` against the resolved device path. The first match is reported as the holder. That answers a different question from the one the message claims to answer. Any helper that keeps the port open without locking it can be named while the real locker goes unmentioned. Processes whose fd directories we cannot read are invisible. The scan also costs a directory listing per process.

The kernel already lists who holds which lock in /proc/locks. I'll `stat` the resolved device node and build the key the kernel prints for the locked file. That key is the major and minor numbers of `st_dev` (the filesystem holding the node, not `st_rdev`) in hex, padded to two digits, then the inode in decimal. I'll match it against field 5 of lines whose field 1 is `FLOCK`, and take field 4 as the pid. Because lines are run through `simplified()` before splitting, the variable spacing in the file doesn't matter. Waiter lines of the form "N: -> FLOCK ..." carry `->` in field 1, so they're skipped, which is what I want. POSIX and OFD locks are skipped too, since only `flock` conflicts are being diagnosed here. `major`/`minor` need `<sys/sysmacros.h>`, and `QDir` is no longer used.

Edge cases: if `stat` fails or /proc/locks can't be opened, I return nothing and the generic "Another program holds the device locked." text remains. Unlike the old scan, nothing excludes our own pid. If we hold the lock through another descriptor, we'd name ourselves, which probably still needs a look. A malformed pid field would parse as 0 with `toInt()`. That is worth guarding or at least noticing. The existing `processText` formatting is reused unchanged.

A test should feed a sample locks table, ideally by factoring the parsing out of the file read. It should check that the matching `FLOCK` line yields its pid, and that `POSIX` lines, `->` waiter lines and lines for another inode or device are ignored. It should pin the zero-padded hex format, for example a device 0:5 rendering as "00:05".